Records that carry two data bytes inline, such as caption and extended data service records, are treated as if their decoded size were payload. Stream summaries therefore overcount bytes for these types, and the JSON output never shows their inline data. Summaries should count no payload bytes for them, and the output should report the two bytes.

Today TRecordHeader gives us Size, which is decoded from the low 20 bits. For a record with bit 7 of byte 0 set, there is no payload. The nibbles that would form the size actually hold two data bytes, so the decoded value is 0x80000 or more. The summary collector adds header.Size straight into the media and per-type byte totals, which inflates the totals. The summary test's type 1/14 line currently expects 557184 bytes and should expect 0. I'd rather not change DecodeRecordHeader or Size itself, because Size is still the raw decoded field and other code may rely on it.

Instead I'll add three small helpers beside RecordTimestamp. IsInlineRecord tests bit 7. InlineData splits Size into its bits 15-8 and 7-0, which are the two bytes spread across the nibbles. PayloadBytes returns 0 for inline records and Size otherwise. The collector then switches to PayloadBytes. The JSON lines writer emits an inline_data member only for inline records. Other users of Size for payload accounting still need a look.